Splitting a run during line simplification costs more than it needs to. Every run with more than a few inner points goes through a screening pass that stores every estimate, then a second pass counts the points near the maximum, then a search finds the first of them. On most runs that split, only one point is near the maximum, so that extra work is wasted. I want that common case to go faster, with split decisions and split indices exactly as they are today, including on ties, near-tolerance points and points where the estimate cannot be trusted.

Today the split routine computes `scale`, `tolerance_squared` and `no_split_below`, then always calls `screen_run_in`. That call writes out every lane estimate and returns the largest. If the largest is below `kTinyDistanceSquared * scale`, the routine falls back to `split_plain`. Otherwise the candidates within `kScreenMargin` of the largest are counted and the first one is located. Only short runs of up to `kFewInnerPoints` avoid this, because they take the one-point-at-a-time path.

I want one pass over the lanes that stores nothing and answers two questions: what the largest estimate is, and whether exactly one estimate reaches `largest * (1 - kScreenMargin)`. If so, I also need its index. Each lane keeps three things: its top value, the step where the top occurred, and a runner-up, which is the largest of its other values. The runner-up is updated from min(a, top) before top is replaced, so the old top moves down when a new one arrives. A new value equal to the top leaves the top unchanged and goes into the runner-up. An exact tie therefore counts twice and never looks like a single candidate. After the loop I compare every top and every runner-up against the threshold. Comparison masks are -1 per true lane, so a lane sum of exactly -1 means exactly one value reaches the threshold, and it must be a top. Summing `top_reaches & (top_step + lane)` then yields that point's index. I prefer this to computing a partial count inside `screen_run_in`, because stores are the cost I want to remove, and once the pass stores anything it is no cheaper.

The leftover points after the whole steps need care. I load the last N inner points ending at `run.last` and zero the lanes that belong to the whole steps, so each point is seen in only one lane. That tail step goes first, with `top_step` set to `last - N`, and the loop then starts from that state. A zeroed lane can reach the threshold only if the largest is zero, and that case is excluded before it matters. This tail load reads from `last - N`. When a run has fewer than N inner points, the load reaches points before the run, and the measure may flag them `unsure`. That only forces the fallback, but I still need to check that the smallest run taking this path stays inside the ring for every N in use.

The decisions are ordered the same way as the existing path. If any lane is `unsure`, the pass decides nothing. If the largest is below the tiny bound, I fall through so `split_plain` still handles it. If the largest is below `no_split_below`, the result is no split. For a single candidate whose estimate is above `tolerance_squared * (1 + kScreenMargin) * scale`, I split at it. Otherwise I use `DistanceToSegment` between the run's end points to decide, as the existing code does when there are several candidates. If there are several candidates, the full screen runs as before.

The pass sits behind `run.inner_points() > kFewInnerPoints`, so short runs are unchanged. The helpers `lane_numbers` and `lane_sum` are small and inlined. `Lanes` comparisons, `select` and `any_lane` probably need to accept `LaneMask` arithmetic as I use it here, and I should check that.

Tests should compare split results against the old path across many run lengths just above `kFewInnerPoints`, including lengths not divisible by N. They should cover a single maximum in the tail, in the first step and in the middle. Two equal maxima must still select the first. Each margin boundary needs a case: an estimate just inside and just outside of `no_split_below`, and just inside and just outside of the upper screen bound. Runs containing an `unsure` point and runs with tiny estimates need cases too.